The mount-table tests are spread over four small fixture tests that each build their own devices and tables. Together they check four things: the first matching entry wins, symlinks and paths with extra components resolve to the same device, non-path names like "tmpfs" match only literally, and a missing table yields nothing. Each test repeats the setup, and the cases never meet in one table. I'd like a single test that covers all of these behaviours against one realistic table. Coverage should stay the same, with less repetition. The same tightening is going on across the other test files.

Today the MountTable fixture has four separate tests. FirstOfSeveralEntriesWins builds a table with proc, disk2 and two disk1 lines, and expects "/first". LinksOnEitherSideResolveToTheSameDevice builds a one-line table whose device is a symlink, and queries through the device, the link and a "/./disk1" path. NamesThatAreNoPathMatchOnlyLiterally uses only tmpfs and proc lines. MissingTableGivesNoEntry points at an absent file. Every rule holds, but each one is checked only in a table made for it, and the setup is repeated each time.

I want one table where the rules have to work together. It will hold proc and tmpfs entries, the other device, then the symlink naming disk1 mounted at "/first", then disk1 itself at "/second". This is stronger than the old tests. With the link listed first, asking for dev must resolve the table side through the link and still stop at the first match, not the literal line below it. Asking for the link, or for tmp.path() + "/./disk1", must also land on "/first". The tmpfs query still returns "/run", and disk3 returns nullptr. That disk3 case now also covers a real device path not matching the non-path names. The absent table is queried with dev and must return nullptr.

I am not splitting this by case on purpose. The other test files are merging their small tests in the same way, for sysfs attributes, block-device checks, statfs and the XFS superblock tests. The XFS tests also now share one superblock writer instead of each building their own bytes. Keeping mount tables as the one spread-out exception would be inconsistent. The cost is that the first failing EXPECT hides nothing, since EXPECT keeps running, so I lose little detail when something breaks.

The edge cases the test should pin down are these. Link-on-the-table-side combined with first-match ordering. Extra "." components. A literal non-path name sitting ahead of real devices. An unrelated device that appears earlier in the table and must not match. A missing file. The symlink creation stays behind an ASSERT, because nothing after it means anything if the link is missing. The later test about table ordering stays as it is.